Writing a line's fixed-width beginning does more work per record than it needs to. For every record it walks all the pieces, skips the label-only ones, and loops over each piece's fields. This is the hot path, so it should make one straight pass over just the fields, with output byte-for-byte unchanged.

Today the constructor records each fixed piece's start offset in a mutable `at` member of `Piece` while it builds `m_blank`. Then `write` copies `m_blank` and loops over the first `m_fixedPieces` pieces. It skips those with no fields, and for each field it puts a blank between fields, cuts the field's text to what is left before `end`, and stops once `at` reaches `end`. None of that structure depends on the record, so I can work it out once in the constructor. For every field in a fixed piece, I store the field, the piece's start and end in the line, and whether it follows an earlier field in the same column. That flat list replaces `Piece::at`, and the constructor can then walk `m_pieces` as const.

In `write`, the loop keeps running `at` and `end` pointers. A slot that starts a column resets them. A following slot steps past the blank only if `at < end`, and is skipped otherwise. This matches the old early stop exactly, including the case where the blank lands on `end` and the field copies zero bytes. Tests should compare output against the current code for a field that overflows its column, a column that ends exactly after a blank, label pieces between columns, and a line whose fixed part ends at a variable-width piece.